Several GUI scenario tests need the same operator moves and checks, but each test writes its own. One test has a private helper that clicks a named row in the devices tree. It also has a long inline block that leaves through the exit question during a run and judges how the tool quits. Other tests need these steps too. They also need to walk pages with the keyboard alone, pick combo entries, click table rows, and measure how long the event loop stalls. These helpers should live in the shared GUI harness so each test states its scenario and not the mechanics.

Today the harness offers low-level pieces: clicking an item or a named item, finding visible items, listing items shown below a view, Tab navigation and combo choice by keys, and the fault scans for clipped or wrong-language texts. The backup hazards test adds its own clickRow on top of shownBelow for "devicesTreeView". It also handles the exit question inline. It hooks QQmlEngine::quit the way main does, calls Notifier::showExit, and 300 ms later reads the question, checks that the reject button has focus, takes a shot and accepts. Along the way it tracks elapsed time and processor time until creatingBackupEnded fires. None of this can be reused by the next test that wants to leave mid-run.

I move clickRow into the harness, with the devices tree as the default view. I wrap the exit walk in a small Leaving object. Its ask step hooks the quit and schedules the question check. Its ended step records elapsed and processor time once, and only after Exit was answered: a second call, or a call before the timer started, does nothing. Its faults step returns readable lines. The fault bounds stay strict: the run must end no sooner than 1000 ms and before 20000 ms after Exit, and it must use less than half that span in processor time. One subtle point: after QCoreApplication::quit the application's quit flag stays set until its loop runs again. So before reporting, faults queues a quit and runs exec once to drain it, so later event loops in the test don't return at once. I keep this as a class rather than a free function because the state has to outlive the connections made in ask.

For keyboard-only walks I add a byKeys switch and step verbs that honour it. Reaching an item means tabTo by keys, or a click on its inner text field if it has one. Pressing adds Return by keys. Typing goes to End first. Choosing goes through chooseByKeys, or through the arrow button and the "entry_" item. The look step shoots under the current data tag and gathers faults into one line. It runs a Tab round only when byKeys and tabRound are both set, and it lists the stops. clickTableRow clicks at a fixed x and at a y computed from GuiConfig's item height and row height. I assume the header is one item height tall; that probably needs checking against the table view.

The responsiveness probe ticks every 5 ms. It measures each gap and subtracts the time the thread only waited in the run queue, because the machine is shared. A gap counts only when the probe is not held and the optional predicate held at both ends. Gaps above 10 ms are logged with their end time. Holding or releasing resets both the tick timer and the run-queue baseline, so the test's own screenshots are never charged to the tool.

The header declares all of this and needs QElapsedTimer and QTimer. The harness source includes the CPU-wait and medium-files helpers for runQueueWaitMs and cpuMilliseconds. The hazards test drops its private helpers and inline timing for gui.clickRow and Leaving. Its FIFO master-key walk moves into the installation-faults data table as a row that expects the "it is a FIFO" copy error.

Tests should pin down a few things. The hazards walk still reports the question text, Cancel focused, and a quit within the timing bounds. The new FIFO row yields exactly the expected error line. Later keyboard walks should fail on clipped texts and Tab-round faults through the look step.